The headless test harness that the whole-game tests, the soak runner and the benchmarks use has no protection against an action that never finishes. If an action loops forever, the run hangs, and we get no clue about what went wrong. I want a runaway action to be cut off and reported in a form the runner can catch, even when the engine's error guards would swallow ordinary failures. The harness should also let a caller watch every message-log line and notice when the final report opens. It should track which windows are visible and count end-of-action refreshes, so tests can check these things.

Today CaptainHost derives from NullHost and overrides only a few calls. Notices go into a vector, questions and modals go to optional callbacks, error reports are recorded and answered with kIgnore, and high-score submissions are counted. HeadlessGame holds a plain SeededRandom, a MemorySettingsStore and the host. Nothing limits how much work one action can do. An action stuck in a loop of generator draws or host calls spins forever, and the soak runner just stalls. The harness also ignores message-log lines and window visibility, so a test cannot follow the log, react when the final report appears, or tell whether the info window was brought up.

I want a work counter for the action under way, which I'll call a Watchdog. A wall-clock timeout would depend on the machine and make the benchmarks flaky. Counting ticks is deterministic for a given seed. Nearly every loop in the engine either draws a random number or calls the host, so those are the places to count. Each tick compares the total to the limit. Once past it, every further tick throws a RunawayAction exception. A limit of -1 means no limit, so existing callers are unaffected until they call Arm.

The hard part is the engine's guarded procedures. A throw inside them probably gets turned into a call to ShowErrorReport. If that call records the text and returns kIgnore, the action carries on and the watchdog has achieved nothing. So ShowErrorReport first checks Tripped() and throws again when the limit has been passed, and the exception keeps escaping through each guard in turn. ShowErrorReport itself does not tick, so an ordinary error report never uses up the budget.

For the generator I subclass SeededRandom as WatchedRandom and override Rnd to tick before drawing. This assumes Rnd is virtual in SeededRandom, which I still need to confirm. Because WatchedRandom holds a reference to the host's watchdog, the host must be constructed before the generator. HeadlessGame therefore declares the host first and then rng and settings, since members are built in the order they are declared. HeadlessGame's constructor also has to pass the seed together with host.watchdog, and its initialiser list needs reordering to match. CaptainHost gets a declared constructor, defined elsewhere, probably to set up the initial visible windows.

The host also ticks in AppendOutputLine, ShowNotice, AskQuestion, RunModal, Refresh, DrawSector and Wait. The log hook onLine receives every line, and notices arrive prefixed with "[notice] ". Visibility is tracked in a std::set of forms: ShowForm and HideForm update it, and IsFormVisible reads it. ShowForm calls onFinalReport when the form is frmFinalReport, before the game resets its displays, so a test can read state at that moment. BringToFront on frmInfo increments refreshes, and that counts the end-of-action refreshes. SubmitHighScore deliberately does not tick.

Tests should cover several cases. An armed watchdog with a small limit turns an endless action into a RunawayAction. It still does so when the loop sits inside a guarded procedure and an error report is raised after the limit has tripped. An unarmed watchdog never throws. Errors reported before the limit are still recorded. Finally, two games with the same seed trip at the same point, and onFinalReport fires once when the game ends.